Tests that drive the scene code leak state into one another. Saving, running and compiling scripts each keep process-wide data that outlives a test: the last saved state block, the compiled script, cursors, zones, the view. Today each test has to save and restore the pieces it knows it touches, such as the view, and anything it forgets carries into the next test. I want one call that returns the whole scene folder to how a fresh process starts, which tests can run in teardown, even twice. That way test order stops mattering, and new state cannot quietly escape.

In this file the state snapshot code keeps a single namespace-scope vector, `save_buffer`. `Scene_State_Save` clears it, reserves `Scene_State_Size()` bytes, appends every field through `put_int`, `put_text` and `put_sound_name`, and then hands the caller a pointer to the buffer's data and its size. The buffer exists to keep that pointer valid after the call returns, until the next save. Nothing ever releases it. After a test saves state, the bytes and the capacity stay in the process for every later test.

For the folder-wide reset to be honest, every file that holds state needs its own way back to a fresh start. The pattern I am using across the folder is to gather each file's globals into one struct with default member initialisers, keep a single instance called `state`, and give each file its own reset; the compiler's reset calls `Script_Free` rather than assigning a default-constructed struct. Here that struct holds only the buffer. I could give it a reset that just calls `save_buffer.clear()`, but clear keeps the capacity, so it is not the same as a new process. A hand-written reset also has to grow every time someone adds a field. Assigning `Snapshot_State{}` frees the storage and will cover any fields added later. The accessors then go through `state.save_buffer`, and the behaviour of saving does not change.

On edge cases: after the reset, any pointer a caller still holds from an earlier `Scene_State_Save` dangles, so nothing may keep that pointer across a reset. That already matches the rule that it is only good until the next save. Resetting twice, or resetting before any save, just assigns an empty vector again, which is harmless. The reset does not touch the script, so it does not depend on `Script_Current()` being set.

What else changes: the reset needs a declaration in a shared header for the per-file resets, which this file includes. The folder-wide reset declared next to the runtime then has to call it, along with the compiler's reset, which frees the script, and the runtime's reset for cursors, zones and the observer. I still need to check that the aggregate calls every per-file reset, and in an order where the script is freed after whatever still reads it. The scene sound test can then drop its hand-saved copy of the view and call the folder reset in teardown.

A test should pin down that a save after the reset yields a block of the same size and content as a save in a fresh run with the same script. It should also cover that the reset can be called twice in a row, and with no script loaded, without failing.